Clicking Help or About while its window is already open should bring that window to the front. The tests only cover one case: a window the user has minimised comes back. The other common case is untested: the window is open but hidden behind the main window after the user clicks back into it. A second click should raise and activate it there too, not just leave it buried, and the tests should guard both cases for both windows.

Today aMinimisedWindowComesBack clicks Command2 (Help, opening Form2) or Command4 (About, opening Form3). It minimises the opened window, activates form_, waits until form_ is active, then clicks the same button again. Its data rows are only "help" and "about", both minimised. Nothing checks the plainer case where the info window simply sits behind the main window. A raise that only undoes minimisation would pass, even though a user who clicks Help again expects to see Help. The production handling probably needs a look to make sure it raises and activates a window that is merely behind, not only one that is minimised.

I'd rather widen the existing test than write a second one. The steps are identical apart from whether to minimise. So I add a bool column, "minimised", and four rows: help and about, each minimised and each only behind. I rename the test to match, in both the slot declaration and the definition, because "minimised" no longer describes all of it.

There is an edge case about ordering. For the "behind" rows to mean anything, the opened window must really have been active before form_ takes over. Otherwise form_ could already be in front and the test would prove nothing. So I wait with qWaitForWindowActive on the opened window before deciding whether to minimise it. The rest of the test, after the second click, should then pin down that the same window is shown and active again, in every row.